After a system theme change, the places bar loses its special "Placesbar" look. Reapplying that look causes a nested theme-change message, and the bar can loop or rebuild incorrectly. The wanted outcome: a theme change reapplies the look, rebuilds the four buttons, and keeps whichever place was checked.

Today OnThemeChanged reopens the theme. Once the bar is created, it resends the frame change, resets the button width and rebuilds the buttons. It never reapplies the "Placesbar" window theme. That setting is probably lost after a system theme change, so the bar falls back to the plain toolbar look. Sending CCM_SETWINDOWTHEME from the handler brings in a nested WM_THEMECHANGED. If I reapplied the look on every message, it would recurse. I will use a toggle, applyLookAgain_, starting at true. On the outer message the handler sends CCM_SETWINDOWTHEME and reopens the theme. The nested message only flips the toggle back and rebuilds. The rebuild runs right away, not deferred through a posted message, so nothing waits on the GUI thread.

The test sends WM_THEMECHANGED to a bar that has network checked. It should pin down three things afterwards: there are still four buttons, network is still checked, and documents is not. This relies on RebuildButtons restoring the checked index, which it already does.